When grouped writes are committed where no caller is waiting, a failed commit is only traced and then forgotten. This happens when the event loop turns, or before another connection to the same file runs a statement. Callers keep going as if their records were saved, so data is lost without anyone knowing. The store should report such a lost commit once, to the next caller who can act on it. That caller may be writing, beginning a batch or flushing. After that the store should carry on as normal.

Today the hook that runs before another connection's statement calls Flush on each other store open on the same file. It catches the exception and only traces it. The destructor does the same. Flush rolls back on failure and raises, but in those spots nobody hears of it. I will split out a commitGroup that commits, rolls back on failure and keeps the message in lost_. A raiseLost then throws that message once and clears it. Flush, beginWrite and Begin call raiseLost first. A write that hears of the failure is not made, because the caller has just learned its earlier writes were gone. Reads never raise. The destructor keeps tracing, since no one is left to hear.

Alongside this, the caches key on the file stamp instead of a data version, so I am renaming DataVersion to Stamp in TIdsCache and TCountCache. Read-ahead and the caches must forget the rolled-back rows, so Ann's city and the contact count must go back to what is on disk. A test should fill the disk during each kind of commit. That covers the event loop and another connection's read. It should check the following. The file and all reads show the old values. The next write, Begin or Flush raises the lost-writes message exactly once. The write that raised is not made. Later writes and flushes succeed.